The play-start benchmarks measure only how long it takes to build the play lists. That is not what a user waits for after pressing Play. In the running editor, Play also prepares the software board's time lines and starts the board before the first frame is scheduled, and none of that is timed now. Large projects could therefore start playing slowly without any benchmark showing it. We want a measurement of the whole start of Play on the software board, from the command to the first scheduled frame, for both gap layouts at 1,000, 10,000 and 100,000 clips.

Today this file builds a project whose two video tracks share the clips. The gaps in the first track are either fully covered by the second or covered only in their middle. The file then times CPlayTaskList::Build across several clip counts. That is only the first step of Play. After the lists are built, the playback controller prepares the board with the range, the list, the frame delta and the audio tracks, and then plays. The cost of those later steps on a large project is never measured.

I'll add a helper alongside BuildPlayLists that takes the same Gaps parameter, so both layouts are covered by one body. It makes the project once. It sets g_bBoardPresent to true so the controller takes the board path, and it keeps one CPlaybackController for all iterations. Inside the loop it builds a fresh CPlayTaskList over the whole project, then runs Build, Prepare and Play as one short-circuit chain, the way Play does it. Mocking the controller would miss exactly the part we want to time. If any step fails, the run is marked with SkipWithError instead of silently timing a partial start.

The controller has to be stopped before the next start. Stop is not part of starting, so it runs between PauseTiming and ResumeTiming. Pausing inside the loop adds some overhead, but at millisecond granularity it should be small. The audio and title track vectors live outside the loop. Whether Build clears them or adds to them on each call still needs a look, because if it adds, later iterations would prepare with a growing audio list. Setting g_bBoardPresent is a global side effect that could affect benchmarks running after this one in the same binary. That probably doesn't matter for the list-building ones, but it's worth confirming.

I'll register the full start at 1,000, 10,000 and 100,000 clips in milliseconds, with a clips counter like the other benchmarks. The file header should say that this file now also covers the whole start. The benchmark itself pins one thing down: Play has to start successfully on every iteration for both layouts, and any failure makes the run report an error.